The object-initialisation test still requires ObjectInit to leave a zeroed per-vertex light-vector buffer in gLightVec. That buffer is no longer meant to be ObjectInit's job, so the test should stop demanding it. It should only check that initialising with no vertices exits with code 255.

Right now the test does two things. It sets gNumVerts to 5, calls ObjectInit, and asserts that gLightVec is non-null and that its first 15 entries (three per vertex) are 0.0. Then it sets gNumVerts to 0 and expects ObjectInit to exit with code 255. The first half pins a side effect that ObjectInit should no longer have. Once the light-vector setup moves out of ObjectInit, that half would fail, or would pass only because of stale global state.

I could flip the check to assert that gLightVec stays null, but that would tie the test to a detail nobody cares about. Instead I'm dropping the allocation part and renaming the test to EndsWithoutVertices, so its name matches what it still checks. The exit case stays exactly as it is, and EXPECT_EXIT runs it in a child process, so it doesn't rely on the earlier call. Whatever code now sets up gLightVec probably needs its own test that the buffer is zeroed and sized to the vertex count. That still needs a look.